The inspect output writes each file name into a JSON line exactly as it is given. A name that is not UTF-8, for example a Latin-1 "café.jpg", makes that line invalid JSON, and anything reading the output breaks. Such names should be shown with their bad bytes spelled out as "\xNN", the same way the scanner already shows them, so every line still parses.

In the scan file, `printableName` already turns bytes that are not UTF-8 into "\xNN". It sits inside the anonymous namespace, together with `isUtf8` and `roundTrips`, so only this file can use it. The inspect code builds its JSON with its own `jsonString`. That function escapes quotes and backslashes byte by byte but passes other bytes through untouched, so a stray byte such as 0xE9 goes straight into the output. I want inspect to reuse the scanner's spelling rather than write a second converter, so that a skipped-file name and an inspected-file name look the same.

To do that, I move `roundTrips` and the end of the anonymous namespace up to just before `printableName`. `isUtf8` and `roundTrips` stay internal, and `printableName` gets external linkage. I declare it in the scan header with its comment and move that comment off the definition. Inspect then includes scan.h, and `jsonString` loops over `printableName(text)`. The backslash that `printableName` emits gets escaped by `jsonString`, so the JSON text carries "\\xE9" and a parser reads it back as "\xE9". A test should give inspect a missing "caf\xE9.jpg" and check two things: there is a single error line that parses, and its file field reads the name with a literal "\xE9".